During an asynchronous send the wait window shows only a fixed text, so the user cannot tell which batch is being posted or how many consultations of it have been asked. A send of several batches can take a long time. The service should report each post and each consultation as it begins, naming the batch, the total number of batches and the consultation number, so that the interface can show the step.

Today TWebServicesAssincronos reports only through OnAguardar and OnLoteRecebido. Enviar walks the batches and calls EnviarEAguardar for each one, and AguardarLote loops over consultations with growing waits. None of these tells a caller where the send stands. I want one callback, OnProgresso, that carries the batch number (counted from 1), the batch count, and a consultation number that is 0 for the post itself. The state lives in a member that Enviar sets to the batch count and bumps per batch. EnviarEAguardar resets the consultation number to 0 and reports the post. AguardarLote resets it too and increments it right before each consultation, so a retried consultation also counts as a new one.

AguardarLote is also called on its own, for recovery or for a known protocol. Those calls must report batch 0 of 0. So Enviar clears the state on exit with a small RAII guard, which also covers the case where the send throws. Passing batch numbers as parameters through AguardarLote would alter its public signature, so a member is simpler. The test should send two batches, each answered received, then in progress, then processed, and expect 1/2:0, 1/2:1, 1/2:2, then the same for batch 2. It should then call AguardarLote alone and expect 0/0:1 and 0/0:2. The UI side still needs a hook to display the step. A Progresso method on the interface with an empty default suits that, fed from a background worker.